Simulation runs spend much of their time on per-event overhead. Every request draws a random number, and most of the laws sampled are exponential or deterministic. Yet each draw goes through an out-of-line call, and the event loop checks the stop criterion at run time on every event. Runs should get faster on this hot path. Every random value, and so every run's results, must stay bit-identical to today's.

Today NextRandom and SampleLaw are defined out of line in the random source file. The generator state, the multiplier and the negative-log table all sit in an anonymous namespace there, so no caller can inline them. Every exponential sample pays two calls plus a switch, just to read a tabled -ln(1 - u) and divide by param1. I plan to move the state, multiplier and table declaration into a small detail namespace in the header. NextRandom becomes inline there, and so does a SampleLaw that handles the exponential and deterministic kinds directly. Everything else goes to an out-of-line SampleOtherLaw. The table's constructor and g_state's definition stay in the .cpp, so there is still exactly one state. The inline exponential path must use the same table lookup and the same per-draw division. That keeps results bit-identical and leaves the draw sequence unchanged. SampleOtherLaw keeps its full switch, so a direct call still works for every kind.

In the event loop, Stop() branches on stopByTime each iteration. I'll template the test as Stopped<kByTime>, pick it once through LoopFor, and use kByTime for the progress check too. Stop() keeps its behaviour by dispatching to Stopped. Tests should pin down that sample sequences for every law match fixed seeds, and that runs stopped by time and by arrivals give the same results as before.